The emulated bus allocates and zero-fills its whole backing memory as soon as it is constructed. Every page of that large block becomes resident even when a program touches only a small part of it. Memory use should grow only with the pages that are actually written, while reads of untouched memory still return zero.

Today Bus holds its memory as a unique_ptr<uint8_t[]> created with new uint8_t[REAL_MEM_SIZE](). The value-initialization writes zero into every byte. That forces the operating system to commit every page of the block up front, so a short run pays the full memory cost and the time to clear it. I want zeroed memory without touching it. calloc gives that: for a block this large the allocator probably maps fresh pages that are already zero, and a page becomes resident only on its first write. I keep unique_ptr but give it a small deleter, FreeMem, that calls std::free, since delete[] would not match calloc. That also needs <cstdlib>.

Access through mem stays indexed exactly as before. Every read of untouched memory must still return zero, which is the guarantee calloc gives.

The calloc result is not checked. A null return would only show up later, as a crash on first access. I should look at whether the old throwing behaviour of new mattered anywhere.

A test should pin two things down: a read of an address that was never written returns zero, and a write followed by a read round-trips at both the low end and the high end of REAL_MEM_SIZE.